The conversion test helper can stall when it runs as the child process on the main thread. The tasks' log lines wait on the main-thread queue, but the helper just sleeps while waiting for tasks to end, so nothing drains that queue. The waits should keep main-thread work flowing so conversions finish.

Convert starts the encoder task and then polls the `ended` and `stop` flags, sleeping 20ms per round. If the task has not ended, it calls `encoder.Stop(true)` and polls again, sleeping 5ms per round. In the child process Convert runs on the main thread. The tasks' log output waits for the main-thread queue to run work. A plain `std::this_thread::sleep_for` never services that queue, so a task can block on logging and never set `ended`, and the loop spins until stop or forever.

I am replacing both sleeps with `WaitRound` from media/base/main_thread.h, keeping the same 20ms and 5ms intervals. That header is probably where the main-thread wait that also processes queued work lives. I still need to check that `WaitRound` does not drain the queue when called off the main thread, and that it returns after the interval. A test should run Convert with logging enabled on the main thread and confirm it ends without a timeout.